The `report` command always refuses to write a PDF over an existing file. It also cannot write to standard output, and `--formulas` cannot be read from standard input. This makes it awkward in scripts and pipelines, and it does not match what the other commands that write files are now expected to do. `report` should accept `--overwrite` to replace an existing PDF and treat `-` as standard output for `--pdf` and standard input for `--formulas`. Its failures should be reported like those of the other commands. Its help should describe each option and list which formulas `rpdetmul` and `r111` take.

Today `runReport` takes the `--pdf` value, builds the request and calls `impresion::generoPdf` with the absolute path of that file. A nonzero return code is written straight to `ctx.err` as "Error N: message", and the command returns 1. On success it prints the absolute path on `ctx.out`. The help text says it never overwrites and that an existing file ends with error 20514. `formulasDeArchivo` opens whatever path it is given with `QFile`, so `-` is treated as a file literally named `-`. None of this follows the shared conventions that `check`, `export` and `import` are adopting: an overwrite check before any work, output routed through a common writer that understands `-`, and input read through a common reader.

The real need is consistency. A user who writes `--pdf -` should get the PDF on stdout. An existing target should be rejected up front unless `--overwrite` is given. That rejection should happen before `ctx.start()` opens the databases, so a usage mistake costs nothing. So I call `exijoSobrescribir(opt, pdf)` right after reading the option.

For the output, I wrap the generation in `escriboSalida(ctx, pdf, ...)` and let the callback receive the actual file to write to. When the destination is stdout, that is probably a temporary file the writer then copies out. `generoPdf` needs a real path, so this works. I still pass `opt.has("overwrite")` to `generoPdf`, because the printing layer has its own refusal for existing files. If I didn't, it would still reject a file the user explicitly asked to replace. I should confirm that `generoPdf` takes that extra parameter. Inside the callback a nonzero code becomes a thrown `Error`. Codes for which `impresion::esDeArchivo` is true map to `err::Io`, everything else to `err::External`. The caller's shared error handling then reports it and picks the exit status, instead of this function hand-printing and returning 1. One thing I leave alone: `pedido.nombreArchivo` still holds the raw `--pdf` value, so for `-` it holds `-`. That field may matter to the report, and it needs a look.

After success I print the absolute path only when the target is not standard output. Printing it into the same stream as the PDF bytes would corrupt the document. The other commands follow the same idea in their own way: they send their summary to stderr when the data goes to stdout.

`formulasDeArchivo` switches to `Entrada`, reading `entrada.archivo()`. A real path passes through unchanged, and `-` is probably buffered from stdin into a file it manages. The error message keeps the user's original argument, `ruta`, so the message names what was typed rather than a temporary path.

The help moves to the new command shape: a short synopsis with `[--overwrite]`, then a detailed block. That block uses the shared `kOpcionesDeclaracion` for year, period, type and rectif, plus lines for NOMBRE, `--pdf`, `--overwrite`, `--group` and `--formulas`. The formula names come from `impresion::formulasDelReporte` for `rpdetmul` and `r111`, so the help cannot drift from what the reports accept. The old claim about error 20514 has to go.

Tests should cover these cases:
- an existing `--pdf` target without `--overwrite` fails before any database work;
- with `--overwrite` the target is replaced;
- `--pdf -` produces PDF bytes on stdout and no path line;
- `--formulas -` reads from stdin;
- a generation failure exits through the shared path, with `esDeArchivo` codes classed as I/O;
- the help lists the formula names from `formulasDelReporte`.